Checking whether a name is already taken inside a catalog currently walks every child. In a catalog with thousands or millions of entries, every rename, move or add that checks for a clash costs time in proportion to the catalog's size. Name checks should cost about the same in a huge catalog as in a small one. They must still give the same answers: catalogs only, the excluded node skipped, and correct results after renames and removals.

Today SiblingCatalogNamed walks the parent's list from FirstChild through NextSibling. It compares each catalog's Details().fileName against the name and skips the excluded node. OtherNodeLivesAt does the same at each path level. It compares NameOnDisk() against each path part and collects every match that is not the removed node. Both are linear in the number of children. The node now offers AnyChildNamed, which visits only the children whose name on disk matches once a node has kIndexedChildren of them. I route both lookups through it. For a catalog, NameOnDisk returns fileName, so keying on the name on disk gives the same answer SiblingCatalogNamed gave before.

The visit order is unspecified, so SiblingCatalogNamed has to keep looking past a match that is the excluded node or a document. It returns true only once it has a catalog that is not excluded. That way, with two catalogs sharing a name, excluding one still finds the other. OtherNodeLivesAt needs every match, so its visitor always returns false. The test should count ChildrenComparedByName across these calls in a wide catalog and check answers after a rename, an unlink, a FreeNodeTree and a re-add.